The search keeps its own per-player counts and builds standings itself. In one place it does this by writing the material-and-mobility formula out again: pieces plus enclosed, times 256, plus moves. That duplicates the evaluation's rule, and the two could quietly drift apart if either is tuned. The evaluation's standing formula should be usable from any source of counts, so that the rules engine's position and the search's own bookkeeping score a player by one shared definition. Scores for the rules engine's position must not change.

Right now `standing` takes three `std::uint8_t` arrays and a player index and reads the counts out of them. That signature suits `position`, which keeps arrays indexed by player. It does not suit the search, which has a per-player `PlayerCounts` plus an enclosed count it works out on the spot from `except(pieces, free_reach).count()`. So `standings_of_sets` skips the helper and repeats `(pieces + enclosed) * 256 + moves` inline. The only other caller is `evaluate_counts`, a thin wrapper used by `evaluate_leaf`.

I'm going to make `standing` a `constexpr` function of three plain ints: pieces, enclosed, moves. Then any caller can pass whatever counts it has, and the lambda in `standings_of_sets` becomes one call to it. I could have kept the array form and added an overload, but that leaves two entry points for a single rule. Building a temporary array in the search would be awkward too. Once `standing` no longer needs arrays, `evaluate_counts` does nothing useful, so I'm folding it into `evaluate_leaf`. There a small lambda reads `piece_count`, `enclosed_count` and `move_count` for a player. It feeds `score_standings` in the same mover, next, previous order as before. Before deleting `evaluate_counts` I still need to grep for any other callers. The header comment should also stop saying the counters come only from the rules engine.

The arithmetic itself stays exactly the same. The new parameters are `int`, so the `uint8_t` values promote just as they did before, and `except(...).count()` converts to `int`. I should check that the count's return type narrows cleanly. A test should compare `evaluate_leaf`'s three score registers against the earlier results on a few positions, including one with enclosed pieces. It should also check that `standings_of_sets` gives the same standings as before. Since `standing` is constexpr, a `static_assert` on a known triple can pin the formula down directly.